Listings of staged trades, query rows and client codes should come out in one case-insensitive order, the same on SQLite and PostgreSQL. On PostgreSQL, ordering and de-duplicating these case-insensitive columns is also far slower than it needs to be.

Today the trade tables order by bare column names, such as ORDER BY clientcode, scriptname, bs_stat, and list client codes with SELECT DISTINCT … ORDER BY. On SQLite that is what I want. On PostgreSQL these columns probably have a case-insensitive type, and sorting through that type's own comparison is many times slower. I want a sort key that orders the same way but cheaply: the column cast to TEXT and lowered, under COLLATE "C", so byte order. On SQLite the key stays the bare column. Store gets a static foldedKey(engine, column). It also gets a member form taking only the column, plus foldedKeys, which joins several keys for an ORDER BY. That way callers stop spelling out engine checks in every query.

The catch is client codes. DISTINCT on the folded expression would return lowered text and lose the stored spelling. So I group by the folded key and select min(clientcode) or min(clid) on PostgreSQL, and keep the plain column on SQLite. Numeric tiebreakers such as rate and qty stay unfolded. Tests should check that mixed-case codes sort identically on both engines. They should also check that codes differing only in case yield one entry in clientCodes.